Long simulated firmware updates spend a lot of time copying and allocating in the transcript and request paths. Every exchange copies its entry, and the in-memory transcript periodically copies everything it already holds as it grows. The recording should cost roughly constant work per exchange however long the run gets.

Right now Transcript keeps its entries in a std::vector and add takes a const reference, so each entry is copied in. Whenever the vector grows, it copies every stored entry again, and over a long run that work keeps increasing. I'll switch the storage to std::deque. A deque never relocates elements it already holds, and the class has no need for contiguous storage. Reserving ahead isn't an option because the run length isn't known up front. add will take the entry by value, write its line to the file first, and then move it into the container. The order matters: after the move, e must not be read. entries() still returns a vector, now built from the deque's range, so callers see the same interface.

The callers change along with this. SimBmc moves its exchange into add and reserves the response buffer before filling it. InProcessTransport reuses a single Request member and always assigns data. The reuse is the reason for dropping the old length check: a stale payload from an earlier request would otherwise survive into an empty one. A test should confirm that entries come back in insertion order, that the file lines match them, and that an empty request following a non-empty one carries no data.